When a user picks "写真実寸サイズ" (actual size) in the photo viewer, the window's outer frame is made the size of the photo. The frame and menu bar then eat into it, so the photo's right and bottom edges are cut off. A photo larger than the screen cannot be seen in full at all. Actual size should show the whole photo, unscaled, inside the window. The window should stay on the screen and move only as far as it must. Where the photo cannot fit, it should scroll. The viewer tests need to state this behaviour.

Today the actual-size command sizes the viewer's frame geometry to the photo's pixels and leaves the window's corner where it was. The test says so directly. It compares the frame to a rectangle of the photo's size at the old corner, and it notes that the photo is pinned there and cut by the frame and menu. The client area is smaller than the photo, and only the visible part is decoded. From a maximized or minimized window, the test checks only the frame's width, because the menu bar keeps its height. So "actual size" never means the photo is actually all visible. Nothing stops the window from spilling off the screen either.

The cause is that the wrong rectangle gets the photo's size. What should match the photo is the area the photo shows in, not the outer frame. I plan to put the photo's widget inside a scroll area. The window's frame is then derived from the photo plus the menu bar plus the frame margins, bounded by the screen's available geometry. The corner is kept, and the window is pushed back only as far as it needs to stay within the screen. Shrinking the photo to fit the screen would defeat the command, so where it does not fit, the scroll area scrolls. Scroll bars stay off while a photo is fitted, which is probably why the constructor keeps them switched off until actual size asks for them.

The edge cases come from the scroll bars and the minimum size. One scroll bar takes room from the other direction, which can force the second bar. The sizing has to iterate that once each way. A tiny photo, such as the 16×16 row, cannot shrink the window below its minimum size hint. The test row is renamed to "photo smaller than the window can be" and expects the size to be the photo plus chrome, expanded to the minimum size hint, with the view at least as large as the photo. From maximized or minimized, the window returns to no state first.

In the tests I need a helper that gives the viewport's size, since that is now "what the photo shows in". It reads the viewer's scroll area, so the viewer must expose its scroll area. The existing checks that compared frame size to 640×480, in the context menu and Escape tests, become checks of the view size.

For the corner case, I move the window to 300 by 200 pixels inside the available area's bottom-right, then run actual size. The test should pin that the view is exactly 640×480 and the frame lies within the available area. It should also pin that the frame touches the right or the bottom edge, so the window moved only as far as needed. No horizontal scroll bar appears, the decoded region covers the whole photo, and the colours are right both at the top and along the bottom strip. Resizing afterwards still fits the photo again.

A new test uses a 2448×3264 photo, larger than any ordinary screen. The vertical scroll bar must show and the frame must sit within the available area at its full height. The client keeps the photo's full size, but fewer than half its pixels are decoded. After scrolling both bars to their maximum, the seen rectangle must end at (2447, 3263) and lie within the decoded region. The viewport's bottom-right corner must then be blue, proving the right half renders when scrolled into view. No message box may appear in any of these.